Several test files each carry their own copy of the code that runs a program through the shell and collects its exit status, output and standard error. The copies have drifted apart: some use popen, one uses system, and stderr lands in different files inside the test's temporary directory. The runner should live in one shared test helper that every test uses, so that a fix or improvement to it applies everywhere.

In the offline-runner test, a local `run` builds the command, appends `2>` and a file inside the test's TempDir, and reads stdout through popen. It then reads the error file back and maps the pclose status with WIFEXITED/WEXITSTATUS. The validation test does much the same through std::system. The trainer and launcher tests open their own popen loops. Both helpers that take a TempDir need it only to find a place for stderr, which ties a process helper to a directory it has no other use for.

I'm moving this into a single `sctest::runCommand(command)` in the test support code. It returns a `RunResult` with status, out and err, makes its own stderr file with mkstemp, and unlinks the file when done. It wraps the command in `{ ... ; }` before redirecting. That way a caller's own redirections, such as `>/dev/null` or `2>&1`, still apply to the inner command, and the helper's capture does not change what the command means. A killed process still reports -1.

In this file, `RunResult` becomes an alias for the shared type. `runner` keeps its TempDir parameter but leaves it unnamed, so the call sites stay as they are. The bounded-memory test with the `sh -c` ulimit wrapper calls the shared helper directly. Other callers have to switch over as well: the validation run, the trainer's ulimit -f test and the launcher. The existing tests should keep passing unchanged. Their checks on status, on single-line stderr and on the parsed stdout already pin down how the helper behaves.